The link tests' fixture carries small helpers that add indirection for little gain: one serves a single check, the other probably nothing at all. The test suite should be tidied so each check reads directly where it happens, with no unused fixture code left behind.

Today the Link fixture has two helpers beside its SetUp, which puts "m.f90" among the sources. last_line returns the final entry of suite.lines(), or an empty string when there are none. line_of searches those lines for one containing "/bin/" plus a tool name. As far as I can tell, only LinkLines calls last_line, and nothing calls line_of. I still need to search the file to confirm that before deleting it, since the build will catch any caller I miss. The other test files are being thinned the same way, with one-off helpers folded into their single use.

I'll drop both helpers and compute the last line inline in the LinkLines loop: take suite.lines() and compare either the empty string or its back() against row.last. I'll keep the comment saying the last tool line is the link's, with the response file resolved. The empty-lines case has to behave as before, still giving "". The table rows and the other expectations stay untouched, so the test asserts exactly what it did before.